Files uploaded to an FTP target carry the time of the upload, not their own modification time. The client needs a way to give a remote file its real time, to the second, so that the stored copies show when the files were actually changed. Servers that cannot do this must not break the backup.

Right now the FTP client can upload, rename, list and remove files, but it cannot set a file's time. Every remote copy therefore shows when it was uploaded. MFMT is the command for this, with the time as UTC in yyyyMMddHHmmss. Not every server supports it, so this has to be best effort. I add a method that returns a bool rather than throwing FtpError when the server refuses, so callers can go on. Connection failures still throw, as they do everywhere else. I model it on m_renameWorks: an m_mfmtWorks flag starts true and turns false on 500, 502 or 504, so later files don't repeat a command the server doesn't know. An invalid QDateTime returns false at once.

I pass Quote a false flag so a refusal is not raised as an error. Then I read the first final reply line and treat any 2xx as success. Callers in the upload path probably still need to call this after each rename, and that wiring needs a look. A test should check that a server which knows MFMT keeps the time, that one answering 502 gets no further MFMT commands, and that the job still succeeds.